Every parse allocates a heap block for its very first token, even when the input is a short statement that only makes a few dozen tokens. Since most parses are of short statements, the common case should make no token allocation at all. Long texts should keep their bounded block growth.

Today TokenArena starts with capacity_ at 0. The first Make therefore always allocates a block of kFirstBlockTokens (32), and each later block doubles in size up to kLargestBlockTokens. Make finds its slot through blocks_.back(). For the short statements that make up most parses, that first allocation is pure overhead. I will give the arena an inline buffer sized for kInlineTokens of 32 bytes each, aligned to max_align_t, and keep a block_ pointer to wherever tokens are currently made. capacity_ then starts at kInlineTokens, and doubling picks up from there, so kFirstBlockTokens can go. The 32 literal is tied to sizeof(CompactToken) by the existing static_assert.

Reset must point block_ back at inline_ and restore the inline capacity. Otherwise a reused arena would write into freed memory. One thing needs checking: tokens now live inside the arena object, so the arena must never move or be copied. I need to confirm its copy and move are deleted or simply never used.

Tests should cover these cases:
- a statement with fewer tokens than the inline capacity makes no allocation;
- exactly 64 tokens stay inline, and the 65th starts a heap block;
- token addresses stay valid across that crossing;
- reuse after Reset works.